When `set` refuses a write, it only reports a failure code, and the user has to guess the cause: out of range, not a valid enum entry, read-only right now, or a misspelled feature name. It should say why in terms the camera itself uses. When an integer write is adjusted to fit, the user should also see both the value they asked for and the value actually written.

At present the `set` output for a refused write is a name, a type and a failure code. The JSON reading carries nothing beyond that, so neither the text nor the JSON consumer can tell whether the cause is a range, an enum entry, an access mode or a typo. The printer already handles failed readings, so I can attach an optional "reason" string there. In text mode it goes to stderr under the failure line, and it is also available as a field in JSON. For successful writes I add an optional "note" that goes under the value line.

I build the reason from what the plug-in itself reports about the feature, such as range, increment and entries, and I do not hardcode limits. I also return an empty reason when the plug-in gives nothing useful, so no explanation gets invented. The cases I pin down in tests are these. A float outside its range reads "1e9 is outside [20, 1e+06]". A bad enum reads "\"Bogus\" is not an entry of PixelFormat; entries: …". A read-only node names its access mode, e.g. "RO (read-only now)". An unknown name suggests the closest feature, here Width for Widht. In the same run the exit code stays 1 and all four readings are still emitted. A second test checks that GainRaw=5000 succeeds and prints "asked 5000, written 1023 (the maximum)". The enum-entries wording probably needs the node map to expose all entries, including unavailable ones.